On Windows, incremental builds sometimes miss a changed file. If a file is replaced within the same second by another file of the same size, its size and time look the same as before. The build then treats it as unchanged and reuses stale results. This affects output stamps and the size-and-time shortcut for sources alike. Windows should detect changes at the file system's own time resolution, as the POSIX path does with stat. Both places should use one consistent way of taking a file's stamp.

Today on Windows, output_stamp_of asks std::filesystem for is_regular_file, file_size and last_write_time and packs the time's tick count into file_stamp. As the problem has been described, that library's times come from a stat that only reaches whole seconds. A same-size rewrite within the second therefore produces an identical stamp. source_hash elsewhere does the same thing with fs::file_size and fs::last_write_time. Its existing comment about a just-saved file colliding within one tick shows that collisions are already a known concern.

I'll take the stamp from the system directly. I open the path with CreateFileW, access 0 and FILE_FLAG_BACKUP_SEMANTICS, sharing read, write and delete so other handles are not disturbed. Then GetFileInformationByHandle gives the 64-bit size and ftLastWriteTime in 100 ns units. Opening without a reparse flag resolves links, which matches ::stat following links on POSIX. The library also needs WIN32_LEAN_AND_MEAN and windows.h on that platform. To keep the regular-file meaning, I reject directories (backup semantics lets them open) and devices, and require GetFileType to be FILE_TYPE_DISK. The handle is closed on every path before returning.

source_hash should call output_stamp_of rather than keep its own std::filesystem calls. That way sources and outputs share one stamp on both platforms. A missing stamp then simply skips the cache and recording, as a set error_code did before. Stored stamps from earlier builds will have times in a different unit. They will mismatch once, causing one full rehash, which is acceptable. A test should overwrite a file with same-size different content inside one second and check that the stamp differs. It should also check that a directory yields nullopt.